The plot menu has no way to pick which Riemann-sum rule is being shown. The plot window can now show upper and lower, left, right, midpoint, trapezoid or Simpson sums. Users who work with the mouse, or who don't know the plot-window keys, need a menu route to the same choice. Wanted: a "Rule" submenu under the plot menu with one item per rule, where only one item can be checked at a time. The checked item must always match the rule actually in effect, including after it has been changed from the keyboard.

Today installMenu builds the plot menu with save, copy-picture and copy-readouts items, enabled or disabled on aboutToShow, and then adds Help. mainWindowCommand dispatches fixed ids in its switch. In the default branch it treats a range starting at kFirstExampleCommand as example lessons, one id per bundled lesson. No menu item reaches the rule selection. The plot window's keys (U, L, R, M, T, S) call into the rule logic, which probably lives behind ruleCommand and currentRule in plot_keys and session state.

I'll add a "R&ule" submenu with one checkable action per SumRule, grouped in a QActionGroup so they are exclusive. The ids are kRuleCommand + the rule's number. The example range currently starts at 100, which is where I want the rule ids, so it moves to 200. The six rule ids then can't collide with lessons, and the lesson range is still open-ended upward. In the default branch, ids in [kRuleCommand, kRuleCommand + kSumRules) go to ruleCommand before the example-range test. The labels must follow the SumRule order, "&Upper and Lower" first, the same order as the rule names in the sums code.

I considered updating the check marks whenever the rule changes. But the keys change it from the plot window, and hooking every path would couple the plot code to the menu. Refreshing the check on the submenu's aboutToShow from currentRule() is simpler and always correct when the user looks. The first item is checked at build time so the group never starts empty. It's worth a check that no saved lesson or other code hard-codes example ids near 100. A test should pin that each rule id dispatches to its own rule, that example ids still open their lessons at the new base, and that an id just past the rule range is not taken as a rule.